The sources no longer match the project's formatting style. Include blocks are out of alphabetical order; project headers such as the APP ones sit wherever they were last added. Trailing comments are aligned inconsistently, and some lines run past the column limit while others are wrapped when they would fit. Bring the code back in line with the formatter so that later diffs show only real changes.

In the white balance test, the APP/WhiteBalance.h include comes after common/GuiSync.h. That breaks the case-sensitive alphabetical order the formatter enforces within a block of quoted includes. Separately, the trailing comments on the red table checks in TenBitFrameScalesTheTablesAndClampsAt1023 are padded out to line up with the green and blue checks that follow. In EightBitFrameClampsAt255 the opposite happens: the comments on table[221] and table[220] are not aligned with the longer table[4096 + 255] line. The formatter's own rules for grouping and aligning trailing comments probably give a different result than the hand-made alignment. It seems to handle each run of same-shaped lines separately.

I am not reordering or re-aligning anything by hand. I run the formatter over the tree and accept what it produces, so the result stays stable. The other files get the same treatment: sorted includes, over-long calls and signatures wrapped, short case bodies and a one-line accessor collapsed, and one comment rewrapped. None of this changes behaviour. Moving an include could only matter if a header depended on an earlier one, so the build and the existing test runs are the check. No new test is needed because the expected values stay the same.